Screen reader users get little from the ledger's painted row lists. A row isn't offered as something to press, its details aren't read, and landing on the list doesn't say which row the keyboard is on. Keyboard users can open a row with Return or Enter but not with Space, the way they would a button. Each row should act as a button that opens what it shows. It should be named and described from the model, and its focus should be announced.

LedgerCardList is a QListView. It paints its rows itself and emits rowOpened when Return or Enter is pressed on a valid current index. Assistive technology only gets the default item view accessibility, so rows carry no press action and focus arrival reports the list rather than a row. I'll have the class also implement PaintedRowParts from PaintedListAccessibility, the same mechanism other painted lists use. The row itself is the button, so accessibleParts returns no parts. The name and description come from Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, which the models will need to supply. activateAccessibleRow emits rowOpened for a valid index. Also, focusInEvent calls tellPaintedFocusOnArrival, so the current row is announced.

Space joins Return and Enter. Auto-repeat is ignored, but the key is still accepted, so holding a key doesn't open a row many times. A test should check the role, name, description and a press-only action list on a row. It should check that press emits rowOpened for the right row, and that focus follows Tab, Down and Backtab back into the list. Focus events should only be expected where accessibility is active. Finally, Space should open the current row.